Saved files from the older 4.4x format cannot be read or written today. Their shuffle-descriptor and table-statistics records use a different layout from the current ones, and the second per-hand record is not supported either. These records need to encode and decode losslessly, with fields at the exact byte positions the old format uses, so legacy data loads and saves correctly.

The record tests already round-trip the current whole records, such as PlayerHandGoodies and TableStatisticsRecord, through Encode and Decode. The older shuffle descriptor and table statistics layouts, and the second hand-goodies record, are defined in the record definitions alongside this. Those need a look to confirm that field order, widths and array extents match the legacy layout. A plain round-trip is not enough here. A record with fields in the wrong order or the wrong width can still decode back to itself, yet disagree with real 4.4x files.

So for the older shuffle descriptor I pin absolute offsets. Instructions(2).Riffles must land at byte 18, which is a base of 10 plus two 4-byte instruction entries with Riffles first. SwapQ2 must be a 16-bit value at 106, and LastMinute5 a 32-bit value at 112. Negative and small values also show that sign and width are handled. For the second hand-goodies record I set PlayingSTrategy, whose odd capitalisation I keep as it is, to 70000. That value does not fit in 16 bits, so a narrow field would truncate it. For the older table stats I set elements deep in the arrays rather than the first ones: a Variant in EndingHandTotal(20), a -1 in X_UnusedLongs(6), and a nested field in TrackStiff(12). This checks that array bounds and nested element encoding survive a round-trip.